Reading a package now checks the extension and opens the file, then inspects and extracts it in a single step. The new reader flow needs the extension check and the inspection of an already-open file as separate steps. It also needs `inspectPackage` to behave exactly as it does today.

Right now `inspectPackage` does everything in one call. It refuses a path whose extension, lower-cased, is not "velmora", with "Choose a .velmora package.". It opens the file through `openPackage`, then runs the zip tool on that descriptor for the totals line and the listing. `readPackage` is moving to a model where it checks the extension, opens the package itself, makes the fresh directory and a pipe, and hands the work to a separate reader program. So it needs the extension check and the inspection of an open descriptor as pieces it can call on its own, not bundled with `openPackage`.

I'll split this header into `checkPackageExtension` and `inspectOpenPackage`, which takes a FileDescriptor by value and uses the path only for the tool's messages. I'll keep `inspectPackage` as their composition rather than delete it, so existing callers and the refusal text stay the same. A test should check that the composed path still refuses an upper-case ".VELMORA" nowhere, and still refuses wrong extensions with the same message.